The measurement program that times readings per poll, replug-to-reading and GUI-thread stalls builds its own T9rev6, Ortix and Meterdeck chain, a copy of what the end-to-end tests set up. Two copies can drift apart, and then the numbers no longer describe the chain the tests exercise. The measurements should run against the same live chain the end-to-end tests use, built in one place, so that they stay comparable over time.

Right now this file defines a local Rig struct. It creates a T9rev6 from the DriverSettings, then an Ortix, then a Meterdeck over both. Its destructor resets the deck first, then t9, then ortix. replugToReading and guiStall each build one of these and take *rig.deck. The end-to-end tests probably assemble the same chain on their own, so any change to construction order, teardown order or the meter list has to be made twice. I'd rather depend on the shared e2erig.h and its Bench, keeping the variable name rig so the call sites only change type. That header probably pulls in meterdeck, ortix, simmeter and t9rev6, so I can drop those includes. t9rev6_driver.h stays because this file still uses DriverSettings and the port enumeration helpers directly.

The contract I'm relying on is that Bench takes a DriverSettings and exposes a deck member holding a Meterdeck. I still need to confirm that its teardown destroys the deck before the meters, as Rig did, or the stall measurement could see shutdown noise. readingsPerPoll builds its own SimMeter and doesn't use the rig, so it needs no change. In the same spirit, the measuring tests are gathering their repeated reading-per-request check into one helper. For verification, the program should build and report the three figures as before. The replug path should still see rowCount reach 1 within 5000 ms.